On the lending screen, the "entregar" line (the amount to hand over) uses the generic small-title text style. It should instead use a dedicated size that matches the other money figures on the card. Inside the card, an amount should read as a figure, not as a heading.

Right now PrestarScreen::_construirVista builds _entregar with makeLabel and TextStyle::TitleSmall at Tone::Normal. The other amounts on the card already come from the local cifra helper with a pixel size: kCifraGrande at 28 and kCifraMonto at 22. So the hand-over line looks different from its neighbours. In a sibling screen, the movement amount is also being moved off TitleSmall onto an explicit Theme::textFont size. The intent seems to be that monetary figures are sized deliberately rather than inheriting a title style.

I'll give the label its own constant, kTextoEntregar at 15, and build it through cifra(tarjeta, kTextoEntregar). This line is a wrapped sentence, so it stays smaller than the other figures. I keep setObjectName("entregar") so lookups by name still work, and I keep setWordWrap(true) because the text can be long. I still need to check what cifra sets: the font weight, the tone, and whether it uses plain-text format. I also need to make sure that text set on _entregar later still renders correctly. A test would only need to confirm the "entregar" label still exists and shows its text.